halvern-render can tune a take to a MIDI melody given with `--melody`, but it has no way to give the user the notes that were actually sung. Users want a `--notes-out` option that writes the take's sung notes as a MIDI file. They can then fix a few notes in any MIDI editor and feed the file back as the melody. A take with no voice should fail clearly and leave no notes file behind. A melody file that holds only drums (channel 10) should be refused with an explanation, instead of its drum hits being taken as pitches to tune to.

The end-to-end suite already has `MelodyTunesEachNoteAndLeavesTheRestAsSung`. It sings a tune, renders it against a melody, and then runs a table of bad melody files. Each must be refused with a given message and must leave the folder listing unchanged. Today that table covers text, missing, empty and wrong-track files. The melody loader reads every note-on in a track regardless of channel. A file of drum hits on channel 10 would therefore be accepted, and its key numbers, meaningless as pitches, would steer the correction. The loader now skips channel 10 and counts what it skipped. When nothing else is left, it adds "but drums (channel 10), which are no melody" to the "holds no notes" message.

I build the drum file inline with libsmf rather than through `tuningtest::writeMidi`. That helper probably writes on a melodic channel only. Making the status bytes explicit (0x99 on, 0x89 off, key 36) makes it obvious that the test is about channel 10. The file goes into the table as a new row expecting "no notes but drums (channel 10)". It sits beside "holds no notes", so both wordings stay pinned. The existing loop also checks that nothing new appears in the folder after the refusal.

The new feature gets its own test, `NotesFileRoundTrip`, because the point is the round trip. The notes written out must be good enough to come back in as a melody. I sing tune 1 with `singTune` and write it as a float WAV. I render with `--engine live --notes-out sung.mid`. Then I check that stdout reports the exact count as "N sung notes -> ". I read the file back through `render::loadMelody(path, 0)`, the same reader `--melody` uses, rather than a separate MIDI parser. That requires including `render_melody.h`. The count must match the sung notes, each MIDI key must match exactly, and each start must fall within 0.05 s. That tolerance is meant to absorb the finder's detection lag without hiding a misplaced note.

The second half edits the file the way a user would. I move notes 2, 5 and 9 up two semitones and leave the rest alone. I write them with `render::writeNotesFile` from `render_notes.h`, so the test uses the same writer as the tool. Then I render the take against it with `--melody`. `tuningtest::noteErrors` against the shifted expectations must show each moved note within 20 cents. This proves the file's timing is close enough that the melody switches land on the right sung notes. Checking only the moved notes keeps the test focused on what the edit changed.

The empty case matters for behaviour. The renderer feeds only real input samples to the `NoteFinder`, not the padding, and takes `finish()` at the end. When nothing is found, it throws after the audio has already been committed. The message says the output was written but the notes file was not. So a second of silence with `--notes-out` must exit with status 1, print "no sung notes found", and leave `none.mid` absent. The test checks all three.

Several things elsewhere still need a look or their own tests. `--notes-out` must be refused with several inputs. It must be refused when it names the output, the pitch plot or the input. It must count as an existing file that needs `--force`. The finder must also re-read the controls whenever a melody switch fires, so that with a scale or melody it reports the corrected notes, as the help text promises.